Weapons of every class now make real shots in the game, but the asset catalogue test only checks that each weapon has map pictures and a panel bitmap. It does not check that the frames each shot class draws are actually in the loaded packs. A missing beam flash, a short missile loop or an absent smoke puff would only show up as a crash or a blank sprite during play. The catalogue test should confirm that every weapon's flash and projectile sprites, the trail smoke effect, and the units' work grids hold the sequences and frame counts the game code indexes into.

The catalogue test walks WeaponList today and checks each weapon's map pictures and panel bitmap, nothing more. The shot classes being wired into WeaponTemplates, which now take in missiles, arcs, rockets and animated rockets alongside beams and cycling shots, read frames from the weapon's fireEffect and projectile sprite sets by facing. If a pack lacks a facing, or a sequence is shorter than the class expects, the fault appears at draw time, deep inside a battle. That is the wrong place to find a data gap, so I want the catalogue test to carry the frame requirements of each class.

I'll add a check inside the existing test that every section is filled. For every WeaponTemplate, both fireEffect->pictures and projectile->pictures must exist and hold 16 sub-images, one per facing. For each facing, the flash sequence must have at least 5 frames for a beam, because the beam's line shows from flash frame 4. Every other class needs at least one. The projectile needs at least four frames when the class loops: CyclingDirectShot, Missile, HomingMissile and AnimatedRocketShot. Otherwise one is enough. I compare LastFrameIndex()+1 rather than LastFrameIndex, so the bound reads as a frame count. The failure message streams clan and role so a bad weapon is easy to find.

Missiles and rockets also leave trail puffs. I'll look up the smoke effect with FindETemplate('X', 's'), which returns a DirectionalEffectTemplate, so I need that header. I'll require its pictures, a first sequence reaching frame index 4, and a sound. I considered checking the smoke per weapon, but it is one shared effect, so a single check is enough. The launch pictures on the rack may be missing for some weapons, and the flying-shot tests cover that case, so I won't demand them here.

A second need comes from the units' work cycles. They draw with sequence equal to the facing index, so each work grid must hold one sequence per working facing. Each sequence must also be long enough for the highest frame any cycle uses. I'll add a separate test with a small table: role 'V','f' with 3 sequences of at least 18 frames, 'T','h' with 4 of at least 25, and the repair role from GetRepairRoleTemplate with 2 of at least 19. The sequence count must match exactly, since a missing or extra facing is a data error. Frame length is a lower bound, since longer packs are harmless. The new test sits after the anonymous namespace closes, which is fine because TEST_F defines its own types.

These checks are all static and need no simulation, so they run cheaply on the loaded catalogue. The new battle and flying-shot tests exercise the runtime side. The ASSERTs inside the lambda only return from that weapon's iteration, so one bad weapon still lets the others be reported.